The wall-projection effects (equirectangular, cylindrical and plane to wall) each repeat the same block in Render: fetch input 0, log "<class>: Failed to get input texture", then release the input after rendering and log "<class>: Failed to render". The copies can drift apart. These steps should live in one place, with behaviour and log text unchanged.

Today KpxEquiToWall::Render calls g_gfx->GetInputEx(0, data->time, -1, 0) and, on null, logs a class-prefixed error and returns false. After configuring the renderer, it calls renderer->Render(input, data->target), always releases the input through g_gfx->Release, and logs "Failed to render" if that returned false. KpxCylindricalToWall carries the same code with only the class name changed, and KpxPlaneToWall carries it too but also passes a clear flag to Render and does more work after it. The shared WallFrame source already has FinishCreate taking a class_name, so I'll add two free functions there in the same style. WallInput fetches input 0 and logs on failure. FinishRender takes the render result and the input, releases the input, logs on failure, and returns the result.

FinishRender receives the already-evaluated result of Render, so the input is still released after rendering, never before. Plane-to-wall passes its clear flag and then still calls gl_blend(0, 0) on success. It has to return early on failure, because it does more work after the render. The other two return FinishRender directly. A test should check that the log messages are word-for-word the same as before, and that the input is released exactly once whether the render succeeds or fails.